The film dialogs' barcode preview lags behind size changes: it shows the size from the item's last paint, so size-changing controls have to refresh twice. When the content cannot be encoded, the preview silently keeps showing the old symbol. The preview should always match the current settings and should show the library's error message when encoding fails.

Today refreshFilmPreview writes the bitmap film through a FilmWriter and loads it back. It sets the item's scale and asks for a repaint, then annotates the bitmap with settings.vectorWidth and vectorHeight. Those are only updated when the canvas repaints the item, so the marks are one step behind. writeAndLoadBitmap also used to ignore a failed write, so a stale file passed for the new symbol. I could keep the double refresh, but that still misses encoding errors. So I change the declaration to take a ReportingFilmWriter, which hands back the library's message. The body then delegates to FilmPreview::itemPreview. That function refreshes the painted size off screen before drawing the marks, and shows an error canvas when the write fails.

The header comment has to stop describing the lag and say what the preview now shows. Every caller of refreshFilmPreview has to pass a writer with the extra error parameter. Each film dialog still needs a look, and probably any double-refresh workaround can go. A test should check that a single refresh after a size change shows marks for the new size. It should also check that unencodable content gives the message instead of an earlier bitmap.